Today `CSpcDevice::DownloadFile` returns true in every case. That holds when the detach fails, when the worker never starts, when a block write fails, when the Download complete command stalls, and when a new download aborts the one already running. It also holds for the state waits: `WaitForState` reports success even when the wanted state never came. "File downloaded" is traced as soon as the complete command goes out, before the printer has shown that it took the file.

Callers need an honest result. The download should return true only when the file really reached the printer. The wait should return true only when the state was reached. "File downloaded" should appear only after the printer confirms.

Right now `DownloadFile` calls `StartDownload`, waits on the worker handle if there is one, and returns true whatever happened. `DownloadWorker` does produce an exit code: it returns 1 on a `SendBlocks` failure and 1 or 0 from `FinishDownload`. Nobody reads that code. `WaitForState` has the same flaw. It starts `SpcWait` through `m_threads`, waits on the handle and returns true, even though `SpcWait` returns 1 on a time-out. `FinishDownload` traces "File downloaded" and "Please Wait..." right after a successful `SendMessage`. Only afterwards does it wait for `SPC_STATE_WAIT_USB_RESET`, so a printer that never comes back still gets the "downloaded" line.

Reading the exit code with `GetExitCodeThread` is the obvious fix, but I don't trust the handle. `m_threads.Start` may reap a finished thread's handle when the next thread starts, so the handle can be stale by the time I ask. For the download I'll set a member flag, `m_bDownloadDone`. `DownloadFile` clears it before starting, and the worker sets it only after `FinishDownload` succeeds. If `StartDownload` gives back no handle, I return false straight away. For `WaitForState` I'll capture a shared atomic bool in the lambda. The lambda writes there whether `SpcWait` returned 0, so the outcome outlives the thread object.

`FinishDownload` still sends the complete command, logs an error if that fails, clears `m_bDownloading` and waits for the reset state. The two trace lines move to after that wait succeeds and `KillTimer` runs, just before `ResetDevice`. A refused or unsent complete command then ends at the time-out error and never claims the file arrived. The downloading-while-running case changes too. The second call stops the first download and sends nothing itself, so it now returns false. Callers that relied on the constant true need a look. The tests' expectations flip accordingly.

The tests should pin down four things. A full download returns true with no messages, and its block numbers and command sequence stay as they were. Detach failure, a stalled complete command, early errors and a second download that aborts the first all return false. The state-wait cases return true only where only the detach ran. The trace no longer carries "File downloaded" when the printer never comes back.